A message's text currently comes from whatever string table is installed at the time. It ignores the language a screen is actually showing. QML elsewhere now passes a typed app language. UserMessage should render its key in a language the caller names, as the other localised lookups do. That keeps messages consistent with the rest of the screen.

UserMessage::text() currently takes no arguments. It looks the key up in the installed string table and fills its placeholders in order. If nothing is shown, it returns an empty string. That ties a message to whatever table happens to be loaded, not to the language the caller is rendering. Across the project, language parameters are moving from raw "vi"/"en" strings to the enum registered for QML, vessora::core::AppLanguages::AppLanguage. The Localization singleton, previewText and the start* actions now take it. UserMessage should do the same, so a view can pass the store's typed language straight through. I'll spell the type out in full in the Q_INVOKABLE signature, as the AppLanguage header advises for a Q_PROPERTY, so QML's registrar finds it. That means this header has to include core/AppLanguage.h.

The implementation probably delegates to the same keyed lookup and formatting that Localization::format uses. An empty key must still give an empty string. Every QML and C++ caller of message.text() needs a look so it passes the language. A test should pin down that the same message renders differently for vi and en, that placeholders fill in order, and that an unshown message returns empty.